The mnemonic drill verse works out its line pitch and baselines from a Song-only face. Today that face is not the app's Song font. It is rebuilt inside the label from whatever merged font was set on it, by keeping the first family and turning off font merging. That depends on how the merged font lists its families and on every setting it happens to carry. The verse lines should always be spaced and placed by the app's own Song face at the verse size, while the merged face still draws the text.

The verse label draws each line centred, one pitch apart, with its baseline at the Song face's ascent. The idea is that glyphs from the fallback face can't make one line taller than the others and push the verse off the page. Right now `pitch()` and `paintEvent` both call a private `primary()`. It copies `font()` (set to `fonts::songWithRoots(56)`), narrows `families()` to `value(0)` and adds `NoFontMerging`. That only works if the first family of the merged font really is the Song face. It also carries over everything else in the merged font, so I'm probably not getting the same font as `fonts::song(56)`. And if anyone calls `setFont` later, the metrics quietly change with it.

I'd rather not strengthen `primary()`, for example by looking up the Song family by name, because the fonts module already knows which face is the Song one. So the label should take two fonts when it is built. One is the line font, kept in a member `m_lines`, which `pitch()` and the ascent use. The other is the merged font, which is applied with `setFont` and does the drawing. Passing `fonts::song(56)` and `fonts::songWithRoots(56)` together at the only call site keeps the two sizes side by side, so they can't drift apart. It also removes the separate `setFont` call after `place<Verse>`. `place` has to forward the extra constructor arguments, and that still needs a check. The inherited QLabel constructors go away, so nothing can build a Verse without its line font.

A test should pin down a few things. The pitch must equal `QFontMetrics(fonts::song(56)).height()`. The first baseline must sit at that face's ascent. A line full of fallback-only glyphs must not change the spacing. The other files only get formatting changes.